The piece models' narrower hit tests need the geometry that the bounding-cylinder test already works out: the ray's horizontal speed, its distance from the axis, the distance along it to the point nearest the axis, and the half chord. Today that test returns only a yes/no. Callers should be able to get those numbers from the same evaluation, so they need not recompute them and risk rounding differently. Existing callers must keep working unchanged.

Right now boundingCylinderTest computes c, m, l and h as locals, uses them for t1 and t2, and then drops them. The piece-model code wants to bound the heights its parts can accept using exactly those quantities. Recomputing them there would duplicate the arithmetic and could drift from the test's rounding. So I am adding an overload that takes a CylinderCrossing pointer and writes the four values into it. The existing four-argument form will forward to it with a local struct, which keeps every current caller and its results the same.

The struct is written right after t1 and t2 are computed and before the check that both crossings are behind the origin. So it is filled even when that check then returns false. On the earlier exits, such as a ray with no horizontal component, it stays at its zero defaults. Callers must treat c = 0 as meaning "nothing to say". Tests should check three things: a crossing ray reports the expected c, m, l and h; a vertical ray leaves the defaults in place; the old signature still returns what it did before.